While the lure is out, the cast screen sits disabled above it. During a battle, the splash sits above the battle screen. If the player clicks either window, the window system can activate it and give it the keyboard. After that, the keys the player is using (Shift to reel, End during the battle) no longer reach the screen being played. A click on a window that cannot be played should leave the keys where they are. Once the lure comes back, the cast screen should take keys again as it does today.

Right now the window constructor sets Qt::WindowDoesNotAcceptFocus only for forms that never take keys, meaning the battle splash through takesKeys. The cast screen, Form5, is an ordinary window that gets disabled while the lure screen, Form6, is up. Nothing stops the window manager from activating it when it is clicked. On a click the platform calls requestActivate, the cast window becomes active, and keys stop reaching Form6. The desk's playable check already treats a disabled window as unplayable. Giving out the keys respects that, but activation from outside does not go through it.

The fix works at two levels. First, a window should refuse focus whenever it does not take keys or is disabled. That flag has to follow enabled state at runtime, so it needs to be toggled on EnabledChange. The constructor comment warns that changing flags on the widget later makes it forget where it was placed. So I would not call setWindowFlag again. I would override the widget's flags in place and pass them to the existing QWindow handle. Second, not every window system honours that flag. So the desk should watch each handle's activeChanged signal, and if a window that is not playable becomes active, hand the keys straight back to the window that should have them.

Edge cases: the flag has to come off again when the cast screen is re-enabled, otherwise the cast screen never gets keys back. The splash must keep refusing focus whatever its enabled state is. The click itself must not trigger a button on the disabled window.

The test should click the disabled cast window while the lure is out, sending real press and release events and then requestActivate as a window system would. It should then check that the flag is set, that Form6 still has the keys, and that Shift changes ReelSpeed to 50. After the lure returns, the flag should be clear and the cast screen should hold the keys again. The same check on the splash in battle should show that End still reaches Form8 and turns off its Timer1.